The command-line tool and the Python bindings each have their own copy of the code that resolves an operation name to its UID. Each copy builds its own "unknown operation" error with suggestions. Both copies should behave the same way and live in one place, so that a fix to name matching or to the error text applies to both front ends. Only the hint about where to find the list of operations should differ.

Today cKvadraCli::OperationUID uses OperationNames() to collect every operation name, from UID 1 up to GetOperationsCount(). It then calls cNameMatcher::Find and returns the index plus one. On no match it throws cCliError::Usage with a suggestion from cNameMatcher::Suggestion and the hint "'kvadra list' shows them all". cPythonKernel::OperationUID repeats the same loop and the same throw, with "kvadra.operations() lists them all" as its hint. The two copies can drift apart. cOperationCatalog already walks the operations of a cKvadraSystem, so it is the natural home for the lookup. I'll add a static FindUID that takes the system, the name, and the caller's listing hint, and have both front ends delegate to it. OperationNames() then has no callers and can go, though I should check that nothing else uses it.

The doubled --restore parsing also moves, to cParameterAssigner::ParseOperation. This file then needs the includes for vector, cCliError and cNameMatcher. Tests should pin down three things. An exact name resolves to its 1-based UID. A case-only mismatch resolves as well, if cNameMatcher allows that. An unknown name raises a usage error that carries the suggestion and the hint passed in.